The hostile-files generator used by the bench/hostile run writes only one screen GIF. That GIF declares a 16384 x 16384 screen with a two-colour palette, so it only exercises the 1-bit path. A GIF of a few bytes declaring the same screen at 8 bits needs much more memory per picture, and that is where surfaces and memory limits are really tested. The bench should also get an 8-bit variant with four colours, written next to the existing file, so the run covers both depths.

Today ScreenGif builds one fixed byte string. It has the GIF89a header with width and height 0x4000, a packed field of 0x80 (a global colour table of two entries, black and white), a 1 x 1 image descriptor, and a tiny LZW block with the trailer. main calls it once for screen.gif. To get a four-colour picture I only need a packed field of 0x81, which declares a table of four entries, plus two more palette entries before the frame. Four colours is what the reader probably promotes to 8-bit, and the new comment says so (two colours make a 1-bit picture, four an 8-bit one). The test that runs under a memory limit writes exactly these bytes, with red and blue as the extra colours, so the bench file should match it.

I could keep two literal arrays. Instead I'm parameterising ScreenGif with an eightBit flag. The header is built with the packed byte chosen by the flag, the two extra palette entries are inserted only when the flag is set, and then the common frame bytes are appended. Because the header is now built up, Bytes can no longer be const. The packed byte needs an explicit uint8_t cast, because the conditional yields an int and would otherwise narrow inside a braced list. The frame data stays the same: its minimum code size of 2 works for both a two-entry and a four-entry table.

main writes screen.gif with false, as before, and screen8.gif with true, still chained with && so that any failed write gives exit code 1. The header comment at the top of the file has to say there are now two GIFs. A quick check is to compare the 8-bit file's bytes with the ones the memory-limit test writes.